Annotations such as landmarks and curve points drift off their surface after edits or transfers. Today there is no shared rule for putting a point back onto a triangulated surface, LR or HR, with its triangle, barycentric weights and tangent frame. We want one projection rule that the reprojection of annotations can rely on. It should behave the same for every caller, and it should hold up on odd input such as empty surfaces or non-finite points.

Right now the projection header offers nearest_line_hit, which gives the nearest triangle crossed by the line p + t d along with its distance, triangle and weights, and tangent_frame. It does not return the hit point. A caller that wants the landed position would have to rebuild it from the weights. So I'll store p + t d in LineHit as point, since nearest_line_hit already computes it. On top of that I'll add a projection that takes a working state, because find_closest_vertex needs it (the HR surface uses its vertex grid). The projection finds the nearest vertex, casts along that vertex's normal scaled by max_radius, and takes the triangle hit only when the hit is nearer to the point than the vertex is. Otherwise it snaps to the vertex, with triangle (E, E, E) and weights (0, 0). Then it builds the tangent frame from the interpolated, normalised normal on a hit, or from the vertex's normal otherwise.

Edge cases matter here. A surface with no positions should leave the point unchanged and give zero tangents. The HR vertex index may not index the positions, so I'll clamp it to 0. A NaN point compares false and lands on a vertex. A missing normal falls back to zero. Tests should pin down the hit-versus-vertex choice, the empty surface, and that the name and partner stay at their defaults.